The rollups in ledger.db keep their own way of noticing edited or deleted calls: triggers, a table of edited times, and a random epoch. The per-session rollups add per-day folding and in-memory caches of today and the first day of a range. Every other figure derived from the calls already follows the ledger's single count of edits. I want the hourly rollups and the sessions to follow that same count, so there is one place to trust. A ledger folded by an earlier version should be folded again once. The separate session-rollups read should go, leaving only the paged sessions read.

Right now a fold reads a snapshot through `_state`. That gives the highest call id, the mark in `call_rollups_mark`, whether `call_rollups_stale` has rows, whether both triggers exist and whether they lack a `WHEN` clause, and the epoch. Edits are caught by the two triggers, which copy timestamps into the stale table. `_redo_stale` then re-sums the affected hours and calls `redo_session_days`. The epoch changes on every redo or restart so that readers holding sessions in memory (`KeptSessions` today_ and first_day_) know to drop them. On top of this, `_note_every_edit` rebuilds older triggers that skipped unfolded calls, and `session_days_behind` and `fold_session_day` add a second kind of pending work. That is a lot of machinery, and it duplicates what the ledger's count of edits (read from `calls_edits`) already tells every other derived figure.

My plan is to store that count next to the mark. The new `rollups_mark` holds both `last_id` and `edits`. `_State` then needs only four numbers. The rollups are stale when a mark exists and either its edits differ from the ledger's count or the mark is beyond the last call. The second case covers calls removed behind our back or a ledger swapped for an older copy. When stale, `_restart` clears `call_rollups`, clears the session totals, and sets the mark to 0 under the current count. The fold then proceeds from the first call. I give up the per-hour redo, so one edit costs a full refold. That is acceptable because the proxy itself never edits a call, so edits come only from hand edits or tooling. I should still confirm that `calls_edits` is bumped on every update and delete by anyone, as the new header comment claims, since the triggers will no longer be there to catch them.

The read-before-lock path gets simpler. Inside the reading transaction, whenever a mark exists and is not stale, I read the next chunk. Under `BEGIN IMMEDIATE` I store it only if the mark, the ledger's edit count and the mark's edit count all match what I read before. Otherwise I fall through: restart if needed, read one chunk under the lock, and store it with the current count. Because any edit moves the count, this comparison replaces both the old epoch check and the `every_edit` requirement. `_store_chunk` takes the edits so that every mark it writes carries them.

Migration happens in `_create_tables`, now entirely under the write lock. The order matters. First drop the old triggers, `call_rollups_stale`, `call_rollups_epoch`, `call_rollups_mark` and the per-day `session_rollups` and `session_rollups_through`. Then create the tables. Dropping the old mark means the first fold sees no mark and restarts, so an earlier version's sums are folded once under the new signal. If `create_session_totals` reports that it made the session table fresh, I delete `rollups_mark` too, so both tables fill together.

Sessions move to sessions.cpp. `top_sessions` folds, then calls `read_sessions` with the mark. The `sessions` helper, `session_rollups`, `make_kept_sessions` and the `KeptSessions` members go. The header needs the same trim. The base `Calls::top_sessions` now cuts `by_session` directly, and the interface comment moves the note about sums that may differ in their last bits onto `top_sessions`. The test helper that read `session_rollups` now needs `top_sessions` with `std::numeric_limits<std::int64_t>::max()` as n, which is why the test gets `<limits>`. `<set>` leaves this file along with `_redo_stale`.

Tests should check three things. Conformance should show sessions through `top_sessions` still matching `by_session` across the varied `since` values, before and after more calls. Hand edits, deletions and a recreated `calls` table should still be followed. A ledger whose rollups an earlier version folded, with its old triggers and stale table, should be folded again and then follow edits of calls both folded and not yet folded.